With an encoding option set, the XML writer still emits tabs, CRs, line feeds and control bytes raw. Parsers then reject the file, or normalise attribute line breaks to blanks. The Windows-1252 bytes 0x80–0x9F are read as C1 controls under the declared ISO-8859-1. Encoded output should read back exactly, and unencoded output should stay byte-for-byte as it is.

Today encodeXmlText only escapes the five markup characters under Entity, and under Full it also turns every byte from 0x80 up into a hex reference. So a CR/LF inside an attribute or element value goes out raw. Attribute-value normalisation then turns the line break into spaces, and element text loses its CR. Control bytes such as NUL or 0x01 pass through and make the document ill-formed. The 0x80–0x9F range is written as-is under Entity, although the data is really Windows-1252. Under Full those bytes become references to the C1 controls.

I will map 0x80–0x9F to the Windows-1252 code points as decimal references. The five undefined bytes keep their own code. Tab, CR and LF become numeric references. Other C0 bytes become U+FFFD, because XML 1.0 cannot carry them. The XmlTextEncoding::None path must stay untouched. The SimpleXMLElement test should pin both cases: references by default, and raw bytes with only sxoAutoIndent set. xmllint should read back the trap string exactly, except that 0x01 reads as U+FFFD.